Network play currently waits for the other machine's keys before each tick, so any lag stalls the game. The round should run ahead on guessed keys and correct itself when the real ones arrive. The keys recorded for a network round must still be the agreed ones, not ones from a guess that was later corrected.

Today RoundKeys::ran takes the live Game and each tick's keys, and runDueTicks hands loop.net->runTicks a callback that passes `game` along with the keys. Under lockstep that is correct, because a tick only runs once both sides' keys are known. With rollback, the present world runs ahead of what both machines agree on. If I keep recording against the live game, the recording could hold a world state built on guessed keys. So the network callback needs to deliver the confirmed round together with the confirmed keys. RoundKeys should then keep a pointer to that agreed round, typed as RoundState, instead of the present Game.

I widen ran to take a const RoundState&. The local path presumably still passes its Game, which probably works if Game is or contains a RoundState; that needs a check. The comments about the Loop's lockstep become "the network round". A test should check that a recorded network round's keys and final state match the confirmed round, even when corrections happened along the way.